The side panel can only ever show the paint tools. The icon dropper that should be able to take its place is missing: there is no "Toggle I/P" button, no "Icon Search" or "Icon Holder" buttons, no "|||" icon-file button and no "Icon Dropper" caption. The icon list and chosen-icon preview exist only as controls parked far below the window.

I want the icon dropper built inside the side panel. "Icon Search" from the Icon/stamps menu, "Show Paint Tools" from the Tools menu, and "Toggle I/P" should then switch between the two views. This is how users reach icons to stamp.

Today the side panel, Picture6, is placed at 8250, 45 twips and is 1200 twips wide and 5715 tall. It gets its side panel, option strip and tool palette, but nothing for icons. The icon list, List3, and the preview, Image1, are created in createColours on the client at Top 15000. That parks them out of sight with no relation to the panel. Nothing in the panel lets the user reach them, so the view swap between paint tools and dropper has nothing to swap in.

I mean to build the dropper's controls as children of Picture6 and leave them waiting to the right of its visible width. Most sit at x around 2000 twips or more while the paint tools show. The swapping itself belongs in a separate SidePanelView, which moves controls left and right and reads which view is up from cmdIISB's Left. This file only needs to create the controls at their paint-tools positions. Hiding and showing, or a stacked widget, would be the obvious alternative. But the code already parks things by position (picAFakeImage at Top -3000), and the view class expects to infer state from where cmdIISB stands, so moving controls by position fits better. Command5, "Toggle I/P", goes at the panel's top-left corner at 0, 0 rather than out at x around 2000. chkSearchStop is created hidden, because it is only a flag a running search polls. lblNeeds[5] becomes the "Icon Dropper" caption, transparent and auto-sized. The "|||" button gets a bold 9.75-point Arial font. Image1 scales its contents inside a box frame. A small panelButton helper keeps the three-line button setup from repeating four times. I also need the QListWidget include.

Elsewhere, the List3 and Image1 creation comes out of createColours. The two members move in DesignControls next to the new buttons. lblNeeds' comment should note index 5. createToolColumn calls the new builder after createSidePanel and before createOptionStrip. The List3 height of 4155 from 1320, plus cmdIICHolder from 5460 at 195 tall, stays within the 5715 panel height.

A test should drive the real menus and button. It should check that the Icon Search menu item brings up the dropper, with cmdIISB, List3, Image1, Picture5 and Frame1 at their dropper positions, and that the unbuilt search says so. It should check that "Show Paint Tools" is enabled only while the dropper shows and returns cmdIISB to 2840 and List3 to 1985. And it should check that toggling back after changing tools brings the option strip to the current tool's page.